The setup-form tests split one power-user scenario across two tests: one checks that the timing buttons do nothing for a normal user, and another drops and regains the power-user rights through the panel. I want a single test that tells the whole story in order. Dropping rights should leave the timing buttons inert, and asking again should bring up the password dialog that unlocks them.

Today GatedButtonsDoNothingForANormalUser opens MenuAdvancedSetup on a fresh form. It clicks BTph1onTime, BTph1offTime, BTph11onTime, BTph11offTime and BTTimingSwap, expects each click to succeed with nothing marked, and expects no message boxes. Separately, PowerUserPanelDropsOrAsksForTheRights sets PowerUser through testsupport::editState and clicks PowerUserPanel. It expects the rights gone and no dialog, then clicks again and expects exactly one Password dialog. Neither test proves that a dropped right really disables the buttons. The first test only covers a user who never had rights.

I will fold the button checks into the panel test, placed between the drop and the second panel click. The buttons are then checked right after a real drop, which is the stronger claim, and the fixture setup runs once. The existing ASSERT_EQ on one dialog after the second click now also pins that none of the five button clicks opened a dialog. The rest of the panel flow still needs a look: the second click now happens with Advanced Setup open, and the rights gained through the dialog must still unlock the timing buttons. The new name and comment should describe the combined flow. The plot page tests get the same consolidation. Their title-set count becomes relative to its value before the new title, because the earlier steps in the merged test may already have set it.